On a minimal system with LANG unset, the command-line tool prints a Qt warning about switching to a UTF-8 locale, even when run with --quiet. Quiet should mean no output at all, so the tool should quietly use a UTF-8 locale whenever the user's locale is not one.

Today main constructs the QCoreApplication straight away. Qt 6 expects a UTF-8 locale, and when it finds another one, for example "C" because LANG is unset, it switches to one by itself and prints a warning on the console. That breaks --quiet. The fix has to run before the application object exists. I'll add a helper next to writeText and isTerminal, and main will call it first. On non-Windows builds it calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET). If setlocale fails or the codeset is not exactly "UTF-8", it sets LC_ALL to C.UTF-8 through qputenv. That way Qt itself selects the UTF-8 locale and has no reason to warn. Windows takes a different path in writeText, so there the helper does nothing.

I'm choosing C.UTF-8 over guessing a language-specific UTF-8 locale because C.UTF-8 is probably present on minimal systems and it keeps the "C" behaviour apart from the encoding. A user who already has a UTF-8 locale keeps it unchanged. The exact comparison with "UTF-8" means a codeset reported as "utf8" would also be overridden. That is acceptable, since the result is still UTF-8. For the test, copyKeepsBothStreamsAndLength should force LC_ALL=C through a scoped environment guard and then require both stdout and stderr to be empty under --quiet.